The superstate benchmark builds its own compile by hand: it sets up the pool, runs the parser with the quiet flag, builds the NFAs and then the superstates, each call wired up separately. That sequence has drifted from what the real compile runs. It skips the option validation and any stage between parsing and the NFAs, so the timings may describe a pipeline that no user runs. The benchmark should compile each case through the same staged pipeline the program uses. It should stop after the superstates and still time the superstate stage apart from the work before it.

Right now run_case in the benchmark does everything itself. It calls tirvo_pool_setup with malloc and free, then tirvo_parse_setup and tirvo_parse with TIRVO_PARSE_QUIET set by hand, and maps a bare parse failure to TIRVO_COMPILE_ERR_PARSE. After that it calls tirvo_nfa_build, and if that returns 0 it times tirvo_dfa_build alone. The real compile probably validates options first and runs the byte code stage before the NFAs. The benchmark skips both, so its numbers and its peak memory do not match what the tool actually does.

The test helpers are moving to tirvo_pipeline_run with a stop stage, and the benchmark should do the same. I still need the split timing: wall time up to the superstates, and the superstate stage on its own. So I run the pipeline up to tirvo_pipeline_stage_nfa, take t1, and then resume from tirvo_pipeline_stage_superstates through the same stage. I considered one run up to the superstates with timing hooks inside the pipeline, but resume already gives me the split without touching the pipeline, so I prefer it. The header includes for the parser, scanner, NFA and DFA builders go away, and the pipeline header comes in their place.

The pipeline validates the option combination first, and that check probably wants an output file name. Since the run stops before anything is written, I set the DFA file name to /dev/null only to satisfy the check. I add a comment saying so, matching the test helpers. The parse is no longer marked quiet by hand. I rely on tirvo_compile_set_quiet and the pipeline to carry quietness through, which is worth checking. If the pipeline up to the NFAs fails, dfa_ms is not set and total_ms still covers the attempt, which is the same as before. r.status presumably still comes from ctx.error, but that needs a look.

The file comment changes from "the whole compile" to "the pipeline up to it", and the total_ms field comment from "parse, NFA and superstates" to "the pipeline up to the superstates". The byte code stage now sits inside that figure, so totals are not comparable with older runs. A quick check is that each case still reports the same superstate count and that dfa_ms stays below total_ms.